When the hosted backend hangs up part-way through an answer that declared its length, Qt can sometimes hand the truncated body over as if it were complete. For now, a cut-short answer that is not JSON gets passed on as a valid response. It should instead fail as a network error that says the backend broke off its answer and reports how many bytes arrived out of how many were announced. Otherwise, partial data is silently treated as real.

Today, SupabaseHttp::send returns the response whenever the reply error is not a transport failure. It relies on JSON parsing to catch a chunked answer that was cut off. That misses one case. If the connection closes early and Qt sees the close first, it can report no error even though the body is shorter than the Content-Length it announced. Anything that isn't parsed as JSON, or a prefix that still happens to parse, then reaches the caller looking whole.

The answer has to be checked against what it announced. I read ContentLengthHeader from the reply and mark the answer as cut short when the header is valid and the body is smaller. A shortfall is not a transport failure, so without an extra flag it would go straight down the existing co_return path. The cut-short case therefore also has to skip that return and fall into the existing branch for headers that arrived without a whole body. That branch already throws SupabaseError with Network or Timeout. For a cut-short answer the error reason becomes "X of Y bytes came" instead of errorString(), which would be empty or misleading here. Relying on JSON parsing alone doesn't work, because it can't catch non-JSON bodies. The check skips answers whose header is absent, and it needs to, because Qt drops the header when it decompresses an answer. Chunked answers have no header either and still rely on JSON failing. A body longer than announced is not treated as cut.

Tests should run a canned server that announces a length and sends less. They should hang up both once the request is read and at once, over several attempts, because Qt's handling depends on timing. A sign-in should then always fail with Network, never yield a session.